When a run's results are not saved, the program always says "the project folder is as it was". That is not always true. The run's working folder may not have been removable, or the old result record may already be gone. Users need the message to state the folder's real state, so they know what to clean up or rerun.

In SaveResults, when ListDeathPlanes fails, and in WriteResults, when the result record is not whole, the code calls DiscardRunFiles and then prints the fixed sentence "the project folder is as it was". That sentence is only true when discarding worked and nothing had been committed yet. The room now keeps track of a left-over run folder (LeftFolder and its reason) and of a broken commit (CommitBroken). ProjectFolderAfterDiscard turns those into the right clause. So both messages here should put that clause in through %s, and not keep the fixed wording.

The call has to come after DiscardRunFiles, because that call is what records a folder it could not remove. The stop-signal and ESC paths in the run loop get the same treatment, and the failed-run path now calls DiscardRunFiles too. FailForWriting no longer claims anything about the folder, because its caller discards and reports. A test should make removing the run folder fail, and check that the message names that folder and the reason.